Several test programs each keep their own identical copy of the helper that reads slide bytes into a C_SLD holder. They also duplicate other small utilities, such as running the lvimages tool and writing files into a temporary directory. This copying should end: each helper should live in one shared place, so a fix or change to it reaches every test at once.

Right now this test file defines its own slideFrom in an anonymous namespace. It wraps the bytes in a QBuffer, calls lv::readSlide and fails the test with the reader's message if the read fails. At least two other test files carry the same body word for word. The bitmap tool test has its own runTool, encoded and per-fixture write/path helpers as well. I'm pulling all of these into a shared testhelpers header and source pair, and each test includes that instead of its local copy. The other way would be an inline header-only helper. But globals like the report log need one definition, so a compiled source file fits better.

In this file, the local slideFrom goes away. So do the QBuffer and <memory> includes, which only it used, since the shared header brings in <memory>. The callers stay unchanged because the signature is identical. The existing render comparisons should still pass, which confirms the shared helper behaves the same as the old copy.